When a dataset works out which table to write back to, it takes the first FROM anywhere in the statement text. A FROM inside a string literal, a double-quoted name or a comment can send updates to the wrong table or to none. Only the statement's own code should count.

Today tableAfterFromImpl walks the raw text and accepts the first case-insensitive "FROM" that has no identifier character on either side. It has no idea of literals, quoted identifiers or comments. So `'FROM X'` or a column named `"FROM"` each win over the real FROM. Meanwhile parseParameters in the query code carries its own small state machine for exactly these regions. Rather than copy that state machine, I want one shared scanner that labels each character (code, literal, quoted name, comment). parseParameters and tableAfterFromImpl will both consult it, and both will use one shared name-character test.

With the scanner, a FROM match has to start and end on code characters, and a neighbouring name character only blocks the match if it is code too. The table name that follows is either a quoted-name run, which is kept as written, or a run of code name characters, which is upper-cased. The tests should pin down several cases. A literal, a quoted "FROM" and a line comment are all skipped. A block comment before the SELECT is skipped, and a mixed-case quoted table name survives as written. FROMAGE is not a match and `$` stays inside a name. A statement with no FROM yields an empty name. The parameter tests should still pass unchanged.